When the launcher cannot get memory while building a parameter block or the applet class path, it carries on as if nothing went wrong. The host, server and parameter-table blocks can come out incomplete while the launch is still reported as a success. Running out of memory should be reported to the caller, so a launch never goes ahead on silently truncated text.

Today FormatHostBlock, FormatServerBlock and FormatParamTable are virtual void, so their callers cannot learn that an append failed. queryAppLaunchParams calls FormatParamTable and then returns true unconditionally. AddAdditionalZorvatelAppletParams already returns false when memory runs out, so these writers are the gap. I will make all three return bool: false means memory for the text could not be had, and `out` is then left empty rather than half-written. queryAppLaunchParams then simply passes on FormatParamTable's result.

These are slots in a virtual table, so every override and every caller has to move with the signature. The same holds for the other launchers and the client's setters, which are being changed the same way. For ConstructAppletsPaths and AppendClassPathEntry I only state what the bool means. It is false only for memory, in which case the class path is incomplete. An entry that is refused is left out and logged, which is not a failure. I still need to check that every implementation clears `out` on the failure path. Tests should force an allocation failure partway through each writer and confirm that it answers false, that `out` is empty, and that queryAppLaunchParams returns false.